Some function names that the engine computes are not protected when a formula is read. "cosech" is read as co*sech, and "atn" as a*t*n. Such formulas draw wrong, or they get refused once unknown names are refused. Every computed name should survive parameter and variable substitution intact.

In kFunctionRegistry, the rows for cosec, acosec, cosech, acosech, nlog, nroot, randomnumber and atn have kNoMask for both the engine mask and the program mask. Masking is what hides a function name from parameter and variable substitution, so these names get split into letters. "cosech" turns into co times sech, and "atn" turns into a*t*n. The other calls carry numbers, and const has 43. I plan to give these rows engine masks 44 to 51 and program masks 45 to 52, continuing the existing numbering. I am not special-casing the names inside substitution, because the registry is already where masking is decided.

Samples, composite definitions and rows are about to report unknown names. That makes the gap visible: a row typed "y=cosech(x)" would be marked "Not drawn". The test should check two things. First, every row that is computed by something has a mask in both the engine and the program. Second, SubstituteVariable of t to x leaves "cosech(t)+atn(t)+nroot(t,3)" intact, apart from the substituted argument.